Checking whether an investor id can name a folder is only available from the trade session header. Code that just builds per-investor file paths must therefore pull in the whole session and setup machinery. The check should sit with the trading file helpers, and its behaviour must stay the same.

Right now IsValidInvestorID is declared in the TradeSession header next to IsAdapterTempFile. It is defined in the session source as a null check followed by IsSafePathComponent(id, 32). Its doc comment allows one path component of A-Z a-z 0-9 . _ -, with no "..", no leading dot, and 1 to 31 characters. At least one other source includes TradeSession.h and TradeSetup.h, probably only for this check. That ties the file and path code to the dispatch layer. I'm moving the declaration and definition out of the session files into the trading records files header. I keep the same name and signature so callers don't change.

TradeSession.h will include TradingFiles.h, so anything that still reaches the check through the session header keeps compiling. The other source drops its session and setup includes for TradingFiles.h, and its Gbk include moves into sorted order. I still need to check for other callers that relied on the session header. A test should pin the behaviour exactly. It should reject nullptr, "..", a leading dot, an empty string and 32 characters, and accept a 31-character id.